When a remote sender's AAC frames only decode at a sample rate other than the one the player was set up for, the decoder today just finds that rate, logs the mismatch once, and keeps dropping every frame, so that peer stays silent. The decoder should instead follow the sender to the rate its frames actually decode at, and the player's sound output should follow too. There should also be a way to start the stream over at the opened settings. A sender that keeps switching rates should not make the decoder reopen without end.

At present, when NeAACDecDecode reports an error, Input calls ProbeSenderRate. That probe tries the frame at other rates, at most kMaxProbes times, and fills senderRates_ with the rates that work. The caller reads those through SenderRates(), and the only effect is that the drop warning, logged for the first and every hundredth bad frame, stops once a mismatch is known. The decoder handle stays at openedRate_, so every later frame fails. The cause of the silence is that the knowledge is gathered and then never acted on.

I want the probe to take a rate once it has one. Some rates share their tables and cannot be told apart by a frame, 44,100 and 48,000 Hz for example. So the choice among the matching rates needs an order: first the senders' usual rates, then the rest in the order the settings offer them. The switch goes through a private Reopen(sampleRate), which closes the FAAD2 handle and opens it again with openedChannels_. I am not using FAAD2's own post-seek reset, because it keeps the stream's channel layout. The same reasoning applies to a public Restart(): it reopens at openedRate_ and openedChannels_, keeps senderRates_, and returns false when nothing was open. A sender that keeps switching is capped by a change counter and only logged after that. RateChanges() replaces SenderRates() as the public view, and StreamRate() says which rate is current. When a reopen happens, Input returns at once instead of counting the frame as an error.

The player has to notice that StreamRate() differs from its own rate after Input and reformat its output before the next frame. Every caller of SenderRates() still needs a look. Tests should pin down four things: frames sent at another rate become audible after the switch, the preference order between 44,100 and 48,000 Hz, the counter stopping changes, and Restart on a closed decoder returning false.